Appending a dictionary's contents to a bus message copies the whole dictionary first, only so the general value path can take it and count it as one value. For large property lists that copy is wasted work on every call. I want the contents written straight from the caller's dictionary, with the same bounds and the same result codes as today: the bare dictionary still counts as one value, as it does when read back. Separately, the bus, key-code and fuzzing sources drift from the project's formatter output; bring them in line, keeping hand-laid tables as they are.

Today AppendPropertyListContents builds a Writer and calls writer.Value(PropertyList(dictionary), 0). The comment there explains why it goes through Value: the dictionary has to count as a value, matching the reader, which spends a value on the outer dictionary. The cost is the PropertyList constructor, which probably deep-copies the whole dictionary, every nested array and string included, just to get a temporary that Value can dispatch on. For a list that may hold up to kBusPropertyListMaxValues entries, that copy is larger than the work of writing it.

What Value does for a dictionary is, as far as I can tell, spend one unit of the value budget and then hand off to Dictionary with the given depth. So I can do the same thing directly on the reference. I'll give Writer a small public Contents method that calls fBudget.SpendValue() and, if that returns an empty reason, calls Dictionary(dictionary, 0); otherwise it returns -E2BIG. AppendPropertyListContents then becomes a one-liner on a temporary Writer. The comment about counting the dictionary as a value moves onto Contents, where the accounting now lives. I still need to confirm that Value spends the budget in exactly this order and returns -E2BIG on the same condition. If it does anything else first for the dictionary kind, Contents has to do it too, or the written and read bounds drift apart.

I'd rather not route through Value with some non-owning wrapper. PropertyList has no such view that I know of, and adding one just for this call spreads the change far wider than it needs to go. Making Dictionary itself public and spending the budget in the free function is also worse, because it leaks the budget handling out of Writer. Contents keeps the rule in one place and names what it is for.

Edge cases. An exhausted value budget now fails before anything is appended, which matches what Value presumably did. Dictionary still checks CheckDepth(depth + 1) and CheckElements(dictionary.size()), so a top-level dictionary over 256 elements still gets -E2BIG. An empty dictionary spends one value and writes an empty a{sv}. Depth starts at 0 as before, so the nesting limit of 8 still means the same thing on both sides.

The rest is formatting, to match the formatter. That means one case label per line in Signature, SkipReadableType, the reader's Value switch and the fuzzer's BuildSignature and Fill. It also means bodies on their own lines for IsWhole and a one-line for loop in the key tables, conditions and calls joined up to the 100-column limit, and aligned trailing comments in the bounds header. The kKeys table is laid out by hand in rows, so it gets clang-format off/on guards rather than being reflowed. I'll also note in its comment that it is grouped by kind. None of this should change behaviour, and I'll check each reflowed condition reads the same.

The tests should pin down that AppendPropertyListContents of a dictionary reads back equal through the matching reader. A dictionary sized so that its contents plus the dictionary itself go one past kBusPropertyListMaxValues should return -E2BIG, and one exactly at the limit should succeed, which proves the dictionary is still counted. Over-wide and over-deep top-level dictionaries should also give -E2BIG. The existing fuzzer round-trip should keep running unchanged.